The tree control has two problems. Filling a large tree is slow because the column is fitted to every row, and measuring them all costs several times more than inserting them. The column should instead be as wide as the widest row on screen whenever it is read or painted, including after the user scrolls or a branch opens or closes. Also, a check report reaches the owner while the toolkit is still setting that item's state. An owner that deletes items or the tree from that report leaves the toolkit touching freed memory. Each check report should come only after the toolkit has finished, in the order of the changes.

Right now the constructor puts the header in ResizeToContents with the toolkit's default precision, so every resize measures every row, up to a thousand. The Quiet mark already keeps this to one resize per owner change. But that one resize still measures the whole tree, and that is where the insert time goes. OnItemChanged calls m_pEvent->OnItemCheckStateChanged directly. It runs inside the toolkit's setCheckState, which keeps using the item and the model after it emits the change. So an owner that rebuilds the tree or deletes it from that report frees things the toolkit then touches. ASan does not see inside the toolkit, which is probably why the existing owner-deletion tests do not catch this.

For the width, I set the resize precision to 0 so only the visible rows are measured. That makes the width depend on what is on screen, so it has to be refreshed whenever the visible rows change. Those moments are a vertical scroll, a resize of the view, and an expand or collapse. A FitColumn slot covers them by setting the resize mode again, which asks the toolkit for a fresh resize. It skips the request while an owner change runs, because the end of that change already asks. I connect it to expanded and collapsed, and call it from resizeEvent and from scrollContentsBy when dy is non-zero. Horizontal scrolling does not change which rows are visible. paintEvent reads sectionSize(0) first, so a pending resize happens before drawing and rows are never painted unfitted. The header comment should state the new promise: the width fits the rows on screen whenever it is read or painted.

For the reports, OnItemChanged reads the check state while the item is still alive, then hands a closure to a holder member that sends it once setCheckState returns. Held reports keep their order, which the header comment should promise. Cascades, check-all and the user's toggle go through one SetCheckReported helper, so each state change is held the same way. An owner that deletes items from a report must still end the cascade, and SetCheckedBelow's false return must still mean that. I need to confirm how the holder behaves when the tree itself is deleted while reports are waiting. I also return early when there is no sink, instead of queuing closures nobody hears.

For tests, the owner-deletion cases move into their own fixture so they can also run under valgrind, which sees into the toolkit. A new test checks that the column fits the on-screen rows after inserts, after a scroll brings other rows on screen, and after an expand. I also add a test that a check-area click on a user-checkable item outside check mode is reported once and gives no item a check box.